Path handling is inconsistent across the viewer. Zip detection, window titles and history menu labels split paths on '/' only, so Windows-style backslash paths show full paths or are misjudged. Link resolution also only treats a leading '/' as absolute. Every place should take a path's file name and folder the same way, on every separator the platform uses.

Right now this file has a local `last_component` helper that cuts at the last of a given separator set. `is_zip_name` passes only "/", so a path like `C:\books\a.zip` gets its base name from the whole string. That happens to work for the extension check, but only by accident. `entry_file_name` passes "/\\" so stored entry names such as "../../x" and "/etc/x" reduce to "x". Other files repeat the same idea in their own ways: `window_title`, the history menu's `base_name` and `resolve_link_target` each split on '/' by hand. I'd rather move this into one shared place, a new `platform/path_names.h` that provides `file_name_part`, `directory_part` and `is_absolute_path`, than patch each copy with its own separator set.

The risk is `entry_file_name`. It must keep stripping on both '/' and '\', because archive entries can use either no matter which platform we run on. So the shared `file_name_part` has to cut on backslash as well, and I need to check that it does before I drop the explicit "/\\". Tests should cover "../../x", "/etc/x" and "a\\b\\x" all giving "x". They should also check that "." and ".." and trailing-separator names are rejected, and that "X.ZIP" under a backslash folder counts as zip.